Closing of archive streams and freeing of member-name buffers are done by hand in the archive-editing code, and the rules are easy to get wrong. The nested cursor's stream has to be closed by the caller before every close_archive_cursor. Each early exit in the member loop has to free name, display and member_path and close the thin member's file. Adding a new exit path can quietly leak a buffer or an open file, or close a stream twice. I want ownership of these files and buffers made explicit, so every path releases each exactly once and the current behaviour and messages stay the same.

Today ArchiveCursor holds a `stream` pointer marked "not owned". For the outer archive that is true, because edit_path opened the file and closes it. For the nested cursor, open_nested_archive opens the file itself with edit_file_open. Because the cursor does not own it, every caller has to remember to call edit_file_close(nested->stream) right before close_archive_cursor. That happens at the top of open_nested_archive, in its failure branch, and at the end of edit_archive. The member loop in edit_archive also mallocs `name`, `display` and `member_path`, opens a thin member file, and frees or closes each of them by hand before `break` or at the end of the iteration.

The trouble is that ownership is stated only in comments and scattered calls. The bad-name branch frees `name` but not `display`. That happens to be correct only because display is null there, and a reader has to work that out. A new error branch that forgets one free or close would leak, and a stray extra close would double-close. Scope-bound owners remove the question. The allocation header and the EditFile header are each getting a unique_ptr alias with a deleter: OwnedCString frees with free(), and EditFileOwner calls edit_file_close. These are the tools I use here.

I considered having close_archive_cursor simply call edit_file_close on `stream`. That would break the outer cursor, whose stream belongs to edit_path. Instead I keep `stream` as the pointer that is walked and add an `own_stream` member of type EditFileOwner. It is set only when the cursor opened the stream itself. close_archive_cursor then releases own_stream along with path and long_names and empties the cursor. It still needs a look to confirm it resets own_stream and nulls `stream`, so that a later call cannot reach a closed file.

In open_nested_archive, the fresh stream lives in a local owner until open_archive_cursor succeeds. Only then is it moved into nested->own_stream. A failure to open, to get the size, or to walk the archive just returns, and the local owner closes the file. The order in the failure branch matters. open_archive_cursor was handed stream.get(), so close_archive_cursor runs first and the local owner closes the file on return. The early return when nested->path already matches keeps the existing stream. In edit_archive, `name`, `display`, `member_path` and the thin `member` become const owners scoped to one iteration, so `break` and falling through both release them. Calls that take a raw pointer get `.get()`. The format-string arguments to report_error especially must get `.get()` and not the owner object.

edit_path also moves to an EditFileOwner, which lets it return straight from each branch, with edit_archive still receiving the raw pointer. Because ArchiveCursor now holds a move-only member, it becomes non-copyable. Any place that copies a cursor will fail to compile, and that is what I want.

Tests should check three things. A thin archive whose nested archives change between members must walk correctly, and each nested file must be closed exactly once. A nested archive that cannot be walked must report an error without a leak or double close. A thin member that is unreadable or has a bad name must keep the same messages and exit status, with no leaks under a leak checker.